When the fan chart prints several pages in a row to PDF, a later page can come out with its drawing rotated or skewed. The second page inherits the turned text mapping from the end of the previous page. Each printed page should start from a clean, unrotated painter state. The organigram printing should behave the same way.

Right now FanChartRun::PrintPage opens a QPainter on the reused QPrinter with painter.begin and then turns on antialiasing. It trusts that a freshly begun painter is in a neutral state. With the PDF engine that is not true. When the same printer runs another job, the engine keeps the transformation of the last text drawn in the previous job. A 12-generation page ends with rotated labels, so the next page's grid picks up that rotation. The organigram printer has the same pattern and only resets the pen.

I'd rather not patch each caller. I want one shared helper in the printer-choice code that begins the job and explicitly resets the world transform, pen, brush, clipping and background mode, and returns false when begin fails. Both callers use it, and the fan chart keeps its existing error message for that failure. The helper does not set the antialiasing hint, so PrintPage loses the setRenderHint call it makes today.

The test should print two pages of a 12-generation chart. It then reads the second PDF's content stream up to the first line operator and checks that every cm matrix has zero rotation and shear terms.